The command-line tool reaches into the service library's internals: it includes the engine's private protocol header and a globals accessor to read link health, to borrow the engine's own network parser for replaying captures, and, in other tool files, to read and overwrite endpoint, storage and capture settings. This couples the tool to engine layout and lets it mutate a live engine. The tool should do all of this through the library's public surface, with unchanged behaviour.

Right now RunWatch holds a reference to the engine's m_health, which it gets through KestalHostCommServiceAccess::Engine(), and prints health.Line() once a second when stats is on. RunReplay goes further. It binds a reference to the engine's m_comm_dev_via_network and feeds captured chunks into that live transport object. That means replaying a capture runs through the same parser instance that a real session would use, so any state it carries between frames is shared with the engine.

My plan is to drop the HostCommProtocolImpl.h and ServiceGlobals.h includes. In their place I include the settings header and the network transport header directly. For watch, I call kestal::GetLinkHealthLine() each time I print, since the tool should only need the formatted line and not a reference that outlives the call. For replay, I construct a standalone HostCommViaNetwork with default settings and a frame callback that forwards each frame to kestal::DealReplayedFrame. That keeps replay's message accounting going through the engine's normal dispatch without touching the engine's transport object. I prefer this to adding yet another accessor for the parser, because an accessor would keep the coupling in place.

The other tool files, CliSession and the help footer, move to GetServiceSettings and SetServiceSettings, and the view server to GetLinkHealthLine, in the same step. The address-validation error in Connect now comes from SetServiceSettings returning nonzero. Tests should check three things: replay frame counts match the previous output for a known capture, the stats line still appears once per second in watch, and an invalid host still yields the same "not a device address" error.